A report grows by one line for every observation, with no limit. A document with, say, a million empty elements makes a report far larger than the document itself. Reports should keep a bounded number of lines and say how many more there were, in both the technical and the plain wording.

Right now Informe::anotar pushes every technical line onto tecnicas_, and every non-empty plain line onto llanas_. The accessors hand back those vectors as they are, so nothing limits their growth. I want to cap the technical lines at a fixed kMaximo, 2000, and count whatever comes after. The count should show up as one closing line, "… y N observaciones más…", worded through the existing plural helper. I don't want to write that line inside anotar, because it would have to be rewritten on every overflowing call. So lineas() and lineasLlanas() call a const cerrar() that brings the summary line up to date. That makes the vectors and a contadas_ counter mutable.

The edge case is reading the report partway through. If lines are omitted after the summary is already written, cerrar has to replace the last line, not add a second one. contadas_ > 0 is how it knows a summary is already there. The cap looks only at tecnicas_. The summary goes into llanas_ even if llanas_ holds no plain lines at all. The test should read the report at the cap, after one omitted line, and after five. It should check for exactly kMaximo+1 lines, the singular and plural wording, and that the plain lines contain only the summary.